The effect screen and the effect box keep their animation timers ticking at a fixed rate for as long as they are shown. Most of those ticks change nothing on screen: a Cut only visibly changes at the middle and at the end of its cycle. The timers also run with no frames loaded, with the screen cleared, or with an empty box, so they waste work and wake the application for no reason. The clock should wake only when some visible frame actually changes, and not run at all when nothing can move. Frames should be drawn when first shown, and look exactly like frames drawn all at once.

Today TEffectBox owns a QTimer set to AnimationStrips::IntervalMs. While the owner has started it and the box is visible, runTimerIfWanted keeps it running, and every timeout calls tick. tick advances m_counter through AnimationStrips::advance and flips m_phase when that call says so. Nothing checks whether any item's frame really differs from the last one. The timer runs whether or not there are images and whether or not the box holds any effects. The effect screen probably works the same way, and I still need to check its code. The images are also prepared up front. render draws every one of FrameCount frames on a QPixmap, and the box passes the whole list through withWhiteTransparent.

The cause is that the clock knows nothing about what it drives. The fix is a clock that gets told which effects are currently animated, works out the next counter value at which some effect's frame changes, and sleeps until then. It needs no timer at all when that list is empty. The box gives it animatedEffects, which is empty when there are no images, and a callback that updates the viewport. A cheaper tweak would be to stop the QTimer only when there are no images. That would still wake on every step for Cuts, which is most of the waste, so I am putting the frame logic inside the clock. Sharing one clock between the box and the screen also keeps them consistent.

For the frames, a Frames value either wraps an existing list, keeping the white-to-transparent treatment, or is "drawn" for a size. In the drawn case, at() paints a frame on first use through a single frameAt that render also uses. render and the lazy path must produce identical pixels, so frame now paints on a QImage in premultiplied ARGB and converts to a pixmap at the end. That probably keeps the result independent of the pixmap paint engine and of when the frame is drawn. Some edge cases matter here. An empty size gives an empty Frames. An index below zero or at or past count() returns a null pixmap. frameSize returns the drawn size even before any frame exists. The item delegate has to use count() and at() instead of indexing a list.

The clock only learns about changes if something tells it. So AddEffect, StoreEffect, rebuildItems and SetImages each have to poke it, and the screen needs the same on its image changes, Refresh and Clear. Hiding the widget and stopping from the owner must still stop the clock.

The tests should cover several things. A screen showing a Cut reaches counter 1 and then jumps straight to LastFrame / 2 + 1. After that effect becomes a Fading one and the screen refreshes, the counter steps by one modulo FramesPerStrip. Empty images or Clear stop the animation. A started box with images but no effects stays still, and it starts moving once a fade is added. A second test should check that drawn frames match render at sample indices, including 0, LastFrame, FramesPerStrip + 7 and the last one. It should also check the count and frame size, the null results out of range, and that a default Frames is empty.